Two pieces of command-line behaviour have no tests. The first is pressing F5 on a command to edit the comment above it. The second is the menu's history entries, which recall earlier input lines. The comment dialog has its own quirks: CRLF line breaks, `*` titles rendered as `%` lines, a remembered dialog width, and Cancel. Any of these could regress silently. The wanted outcome is tests that pin how both features behave now, so that later refactors of the editor or the menu cannot break them unnoticed.

F5 on a command line opens a modal titled "Edit Comment to Command". Its text area, control id 10, is a QPlainTextEdit, which is why the test file needs that header. The comment is stored with "\r\n" breaks but the field shows plain "\n". After OK (control 1), the notebook shows the comment as "%"-prefixed lines above ">a=1", and a leading "* Title" becomes "% Title". Closing the dialog should also store its width under the screen-specific "commentw" setting, so I check that the value read back is greater than zero. Cancel (control 2) must leave the notebook exactly as it was, even after the field's text has been replaced with "gone". Comparing the whole line vector before and after is the tightest check for that.

For history, I run "1+1" and then "2+2". Dispatching 3002 twice should walk back through them, and 3003 should step forward again. I drive this through dispatchMenuCommand rather than keystrokes because it is the menu path that has no coverage. Menu id 3000 turns ">2+2" into ">2+". From that I infer it removes the character before the cursor, though what the entry is named in the menu still needs a look. Checking cursorText after each step pins both the direction of history travel and that the recalled line is what gets edited.

Both tests rely on the existing helpers whenModal, controlById, clickControl, key, cursorTo, lines and readIntSetting. Alongside this I am also re-wrapping a few long lines in the other test files to a wider column limit. That is formatting only, with no change in behaviour.